The logo shown in the picture box relies on the system's OLE picture decoder to read the embedded GIF. The program should stop depending on that decoder. It should show the logo with plain GDI instead, stretched to fit and with its transparent pixels still letting the background show through.

Today Picture holds an IPicture. load_resource copies an RCDATA resource into an HGLOBAL, wraps it in a stream, and calls OleLoadPicture. That pulls in ole2 and olectl and a whole COM decoder just to draw one small image. I want a bitmap resource instead, made from the GIF at build time, with the transparent pixels painted a key colour. On load I build a monochrome mask from that key colour, then blacken the key pixels in the image, so drawing is a mask AND followed by a paint of the image. LoadImage alone could not keep the transparency. So the header now stores image_, mask_, width_ and height_, with a release() that the destructor and load_resource share, and loaded() checks image_.

Other things have to change too. The resource id becomes IDR_LOGO and the control table must use it. The resource script and build step must produce the keyed bitmap, which probably still needs a look. The draw code has to stretch both bitmaps with the source size. A test should pin down two things. Key-coloured pixels must leave the background untouched. A missing resource must make load_resource return false with nothing held.